Several pieces of the imaging code each walk a PNG file's chunks with their own copy of the signature check, the big-endian length read and the "does this chunk fit in the file" test. The copies already differ in small ways, for example in whether the signature is checked and what happens at IEND or after it. Moving an eXIf chunk ahead of the image data should read chunks exactly as the other PNG readers do, so that every path agrees on what counts as a well-formed file and on where the chunk list ends.

Today MoveExifBeforePngData checks the signature itself, then steps through chunks with its own BigEndian32 and bounds test. It bails out when a chunk runs past the end, and breaks when it meets eXIf, noting where the first IDAT was. It does not stop at IEND, so trailing bytes after IEND are still parsed as chunks. IdatStream and PlainChunks in other files carry near-identical loops, each with its own Be32. IdatStream starts at offset 8 without ever checking the signature. I plan to pull the signature check and the bounds-checked loop into one shared header.

I'm using a visitor that returns false to stop, and the walk reports whether it reached IEND, was stopped, or hit something broken. That fits all three callers. IdatStream and PlainChunks need "reached IEND" to mean success, while this function needs "stopped at eXIf". An iterator type would push the bounds check back into each caller. Here I only go on when the walk is Stopped. That covers a missing signature, a chunk cut short, and a file with no eXIf, because those end as Broken or Ended. The existing check that firstData is set and that eXIf comes after it stays as it is.

One behaviour does shift. An eXIf placed after IEND is no longer found, because the walk ends at IEND. That seems right, since a reader stops there too. Tests should check several cases. An eXIf after IDAT ends up before it. An eXIf already before IDAT is left alone. A file without the signature is untouched. A file with a chunk length past the end, before any eXIf, is untouched. A file whose eXIf follows IEND is untouched. The other callers probably deserve a check that a bad signature now fails IdatStream.